When the onboarding guide shows the screenshot folder and that folder does not exist yet, nothing tells the user. The Settings screen does show a note for this case. The guide should give the same note whenever the folder it shows is missing, and hide it once the folder exists. The wording should match Settings exactly, so users are not left wondering whether screenshots will be picked up.

The guide's setup builds a folder column with the path label, a help line, and the Choose and Reset buttons. The refreshFolder lambda updates the path text and turns reset on or off, but it never checks whether the directory exists. ClipboardCapture already has screenshotFolderIsMissing(), and Settings uses a folderMissing_ label for this. That label's text, though, is typed straight into the settings code. I don't want a second copy of the sentence in the guide that could drift. So I'll move the text into a static ClipboardCapture::missingScreenshotFolderNote(), marked with KELMAR_TEXT, and have both screens pass it through ClipboardL10n::string.

In the guide, I'll add a secondary-coloured label under the path, named onboardingScreenshotFolderMissing. I'll capture it in refreshFolder so its visibility follows screenshotFolderIsMissing() every time the folder changes, and on the first call too. The default folder is the case that matters most, because the user may not have created it yet. The test should assert that the default folder does not exist, then check that the note is visible and carries exactly the shared sentence.